The chart widget's header re-exports the scale's label and grid arithmetic as static forwarders (MakeGridAxis, GridStep, num2str and others) under its own names. This duplicates the scale's interface and widens the widget's API for no gain. The duplicates should go. Callers, including the chart tests, should use the scale's free functions directly.

Today TDiagram carries static wrappers that do nothing but call the free functions in the scale code: num2char, num2str, GridStep, MakeGridAxis, GridLabel, SearchPrecision, and a TGridAxis alias for TAxisGrid. Tests such as this look test call TDiagram::MakeGridAxis to work out where the grid lines fall before checking label pixels. The wrappers add nothing, and they keep cstddef and string included in the widget header. Since the free MakeGridAxis is reachable from the same scope, I am dropping the wrappers rather than keeping both spellings.

In this file that means calling MakeGridAxis directly for both the x axis (-250 to 500) and the y axis (GetYmin to GetYmax). The count checks and the per-line label checks stay as they are. The render and direct-drawing tests get the same edit. Other users of the removed names, including any that use TGridAxis, probably need the same treatment. The assertions themselves remain the pin: the axis must still give at least four x lines and two y lines, with text beside each one.